The test corpus and fixtures can build GIFs with several frames, but they have no way to make an animated PNG. So nothing checks that an APNG shows its first frame when viewed, or that rotating one is refused as animated, the same way a moving GIF is. I need a small helper that builds a real APNG from a list of pictures. Its first frame should also be the still image a plain PNG reader shows. Then the corpus and the rotation tests can cover animated PNGs next to GIFs, WebP animations and AVIF sequences.

The helpers already build PNG chunks with pngChunk and put32be, and they make grey PNGs whose rows are zeros (zeroRows) for the bomb case. What's missing is a way to store real pixels. To check that the shown frame is the first one, the frames need their actual colours. Every picture is marked with a black corner, and the second frame uses a colour no other corpus picture has. So I'll add a row encoder. It converts the image to Format_RGB888, puts a filter-0 byte before each scanline and deflates the result with compress2. The header then has to say 8-bit RGB, not interlaced. RGB without alpha is enough, because the frames are opaque marked pictures.

I'll write the chunks by hand rather than go through an image writer, probably because Qt's PNG writer can't emit acTL, fcTL or fdAT. The layout follows the APNG rules. IHDR comes first, then acTL with the frame count and 0 plays, meaning it loops for ever. Each frame gets an fcTL covering the full picture at 0,0, with a delay of 1/10 s, dispose none and blend source. One sequence counter is shared by the fcTL and fdAT chunks and increases across both. Frame 0's data goes in an IDAT, not an fdAT, so a reader without animation support still shows it. The later frames go in fdAT chunks, each starting with its sequence number. I'm assuming every frame is the size of the first. The function takes frames.first(), so an empty list isn't allowed.

Besides this file, the declaration goes in the header, along with a QImage include. The corpus gets an animated.png case that must show the first frame's colour. The rotation tests add a moving PNG and expect the "Animated Picture" warning, the file left untouched, and the outcome Animated with kind Png.